Some entries in the editor's test tables don't follow the project's formatting style. The "SetFontSize" entry in the command table runs past the line width. The test sources should match what the formatter produces, so that running it leaves them unchanged and later edits carry no unrelated reformatting noise.

In the `Commands` table, the "SetFontSize" entry puts its whole lambda, `[](DocumentEditor& e) { return e.SetFontSize(-3); }`, on the same line as the name, `EditKind::Command` and `nothing`. That takes it just past the column limit. Neighbouring entries that are too long, such as "SetFontName" and "SetUnderline", already break after `nothing,` and put the lambda on a continuation line. I'll wrap "SetFontSize" the same way. "SetBold" and "SetItalic" fit, so they stay on one line. I'd rather let the formatter's layout win than wrap the table in formatter-off markers, because the table is otherwise ordinary and should stay formatter-owned.

This is purely cosmetic. The command list, its order and the `-3` argument are untouched, so the parameterised tests should behave identically. The other test files need the same pass: some lines join because they now fit, some lambdas with several statements are split one statement per line, and a trailing-comment block is realigned. The check worth pinning down is that the formatter reports nothing further to change and the suite still passes unchanged.